The level editor's brushes are hard-wired in several places at once: which number keys select a brush, which brushes paint tiles and with what tile, and which object kind each other brush places. Elsewhere in the game, object kinds are moving to a single description, but the editor still assumes exactly five brushes with fixed meanings. Adding or reordering a brush means finding and editing scattered literals, and they can easily drift apart. The editor should take its brushes from one shared definition. The five current brushes must keep their keys and behaviour.

Today the editor decides everything about a brush from its bare number. `TileBrush` treats 1 and 2 as tile brushes. Both `EditorMouseDown` and `EditorMouseMove` pick the tile with `editor.Brush == 1 ? TileGrass : TileGround`. Object placement starts from a zeroed kind, which is food, then overrides it with `ObjectKiller` for brush 4 and `ObjectExit` for brush 5. `EditorToolKey` accepts keys from `KeyOne` to `KeyFive`. The comment on `EditorState::Brush` spells out the same numbering again. That gives five places that must agree, and nothing ties them together.

I want one table of brushes, in a new header in the editor directory. Each row says whether it paints a tile, which tile, and which object kind it places, and the header also exposes a count. The editor then asks that table instead of comparing numbers. `TileBrush` becomes a lookup that checks the row exists and paints a tile. A small `BrushTile` returns the row's tile, so the two paint calls lose their ternaries. Placement takes the kind from the row when the number is known. The key check becomes `key < KeyOne + BrushCount`, so `KeyFive` can go. I considered keeping a switch on brush number that maps to tiles and kinds. That only moves the literals around. A table also matches how object kinds are being handled elsewhere, where the level reader and drawing walk a kind table.

Edge cases: `BrushTile` dereferences the lookup without a null check. That is acceptable only because both callers reach it after `TileBrush` has already confirmed the row exists, and I should keep it that way. For placement, a brush number with no row keeps the zeroed kind, which is food, just as brush 3 does now. I'll reword the comment to say so rather than single out brush 3. Because of the key bound, only numbers from 1 to `BrushCount` can be selected, and `EditorState` starts at 1. An unknown number can probably only arise from outside input, but the fallback should stay harmless. Mouse-move painting must still do nothing for non-tile brushes. Right-button erasure to `TileEmpty` must still come last and win.

Other places need to follow. The `Brush` comment in the editor state header should point at the new header instead of listing meanings. The fuzzing monkey rolls `'1' + Roll(5)` for brush strokes, and that should use `BrushCount` so it tracks the table. Its list of arbitrary keys can stay, since it deliberately includes keys the game does not know. The table's rows must reproduce today's order: grass, ground, food, killer, exit.

Tests should pin that each of keys 1 through 5 selects the matching brush and that the key just past the last brush is not consumed as a brush key. Left-clicking with brushes 1 and 2 should paint grass and ground. Brushes 3, 4 and 5 should place food, killer and exit at the pointer offset by 20. Dragging with an object brush should change nothing. It is also worth a check that the brush count and the key range agree, so adding a row automatically adds a key.